The logger's session state lives inside the dialog as public fields: records, serial and version text, link port, flows and port channel. Linking, setting a flight, reading and saving can only be driven and tested through a window. That logic should be usable and testable without a window. The download tests should keep checking the same results.

Today this test file reaches straight into the dialog's public members. It reads m_snText and m_versionText to build the expected CSV with test::ExpectedCsv, and it checks m_records.size() after a second press during a download. Those fields are going to move into a session object that the dialog owns, which can be driven on its own by a session rig. The dialog will expose that object through Session(), and the object will answer with SerialText(), VersionText() and Records(). I could leave pass-through getters on the dialog so the tests don't change. That would keep two ways in to the same state, so I'd rather point every caller at Session().

m_langId stays on the dialog, because language belongs to the window and not to the session. The same edit is needed in the read-and-save test, the link tests, the benchmark, and the soak's record count and evidence line. The soak now reports the flows as running or stopped in one word and the port as open or closed. The assertions themselves keep their meaning. The CSV still has to match byte for byte, and 200 records must be held after a single count read.